Optimised GIFs come out larger than they need to be. Every frame that lacks an exact palette gets the full colour limit, even when far fewer colours would look the same. Each picture should get the smallest palette that still reaches a target quality, so files shrink with no visible loss.

Today QuantizeWu takes a fixed max_colors, clamped to 1..256. It cuts Wu boxes, always splitting the highest-variance box, until that count is reached or nothing can be cut. The frame builder calls it with a limit of 255 or 256, so a frame with a simple palette still pays for many entries. I want to add a quantiser that walks a ladder of sizes, 16, 32, 64 and up to the limit (15, 31 and so on for an odd limit). It keeps the boxes at each rung and stops at the first rung whose summed box variance is at or below an allowed squared error. If no rung meets it, it uses the limit. The caller turns a target PSNR into that allowed error.

I prefer one cutting pass that records every rung over calling QuantizeWu again for each size. Wu's cuts are greedy, so the smaller palettes are simply earlier states of the same pass. That needs a running variance total, kept up to date on every cut and whenever a single cell's variance is set to zero. The error checked is the box variance before k-means, so PaletteError after refinement will probably differ a little. A test should pin down that an easy histogram stops at 16 colours and a hard one reaches the limit. With an allowed error below zero, QuantizeWu's result must stay unchanged, and an empty histogram must still give one black entry.